When a show is set to fit pictures but not stretch them, the container says the picture is not centred. A player that does not understand fitting then places it off-centre. Fitted shows should still look right on such players, with the picture at least centred.

In BuildSlideshowContainer, the PositionCentered setting is written from plan.Centered alone. Fitting is written only into PositionStretched, as kPositionFitted when plan.Fitted is set and plan.Stretched is not. Fitting now defaults on: the manifest defaults "fitted" to true, and the short form sets Fitted unless the picture is kept as stored. So most shows will be fitted but not marked as centred. A player that reads only the centred flag and does not know the fitted value in the stretched field will put the picture wherever it puts uncentred ones. Our own composer centres fitted pictures whatever the centring says, so setting the flag agrees with what we render.

I'll write PositionCentered as Centered || (Fitted && !Stretched). Stretch still wins over fit, matching the PositionStretched expression, so a stretched show keeps its own centred value. A test should check the container settings for three cases: fitted and not centred gives centred true; stretched and fitted gives centred equal to plan.Centered; neither stretched nor fitted is unchanged. A comment will explain why the flag is set.